When the cross-build test finds that the state blob differs from the reference build's, the failure message prints the whole XML of both states one after the other. That is hard to read and hides where they actually diverge. The failure should instead point straight at where the blobs first differ, both as a byte position and in the XML.

Right now, when `blob != referenceBlob`, the test converts each blob to XML with `getXmlFromBinary`, or falls back to "(no XML)". It then dumps both full strings after the two sizes. For a large parameter state this is a wall of text, and whoever reads the failure has to diff it by hand. What they need is the first divergence, both at the byte level and in the readable XML. I'll scan the two blobs in lockstep up to `jmin` of their sizes to find the first mismatching byte offset. If one blob is a prefix of the other, the offset ends at the shorter length, which is still meaningful next to the two sizes.

For the XML side I'll split each string into lines with `StringArray::fromLines` and hand both arrays to a `firstDifference` helper. It probably already exists in the file for the parameter-table comparison, so that's worth a look. If it doesn't, it needs adding, and it must cope with arrays of unequal length and with the "(no XML)" fallback. The passing path is unchanged. The real check is that a deliberately altered blob reports the right byte offset and the first differing XML line.